Reading a stored creature out of a thrown carcass, and saving the area's carcasses, both go through a separate carcass-item hook table and its header. Nothing seems to need that indirection. Both places should call the creature-file routines directly and drop the extra dependency, with behaviour unchanged.

In MissileTarkistukset, when the thrown item is an IT_CARCASS, the code fills a static CreatureStruct through carcass_item_hooks.stored_creature(dead, item.id, 52) and then takes the creature's own tile name from it. Luo_Sotucarcass_Itempos in the item rules uses the same hook table, for save_area_carcasses and stored_creature. I plan to replace the include of items/carcassitem.h with core/crefile.h. The calls become getsotucrstruct with the same arguments and CarcassSave. Keeping the hook table would only keep a layer that probably has no second implementation, though I still need to check whether anything installs different hooks. The tile-name copy into a buffer one byte longer than dead.tilename stays as it is, and so does the 52 argument.

If nothing else uses carcassitem.h, it can probably go too; I have to grep for it. In the same pass I am dropping unused helpers in the item file (NimiTempItem, get_Item_pituus, is_arrow), so callers need checking. A test should throw a carcass and confirm that its own tile name is still picked up.